The app's own settings and data folders, and the files in them, are created with whatever the umask gives, usually folders 0755 and files 0644. They hold the day logs and the user defaults, which include the account's address and the machine id's fallback, so other local users can read them. Folders the app creates should be 0700 and its files private to the owner. Installs where an earlier version already left things open should be tightened at startup. The folders above the app's own, other apps' folders, and whatever a link inside points to must stay untouched.

Today only the temporary folder is made private. `makePrivateFolder` creates it 0700 and chmods it back if someone loosens it, and `temporaryFolderIsPrivate` pins that down. The config and data folders under the XDG homes are made with the process umask. So with the common 022, "Tavrin" and its subfolders come out 0755, and defaults.json, the pip-window state and the diag logs come out 0644. That is the gap. New folders need to be owner-only from the start, and what older versions already wrote needs tightening.

I want two pieces. The first is a folder-making call in AppPaths that creates each missing level 0700 and leaves existing parents as they are. It fails when the path, or something on the way to it, is a regular file. The second is a startup sweep over the app's config and data folders. It makes every folder 0700 and strips the group and other bits from every regular file. For files I keep the owner bits (`mode & 0700`) rather than forcing 0600, so a read-only archived log at 0444 becomes 0400 and is not made writable. The sweep only touches entries whose `st_uid` matches `geteuid()`. It follows the root if the root itself is a link, since that is where the app's folder really is. It uses `lstat` for everything inside and acts only on real folders and regular files, so a link in data/Tavrin pointing outside is left alone, and so is its target. Setting a tight umask process-wide would be simpler, but it would not repair existing installs. It would also affect anything else the process writes, such as files the user exports, so I keep the change to these folders.

The mode check in the test file is a local static `modeOf` using `lstat` and masking with 07777. The DiagFile test and the app-level test now need the same check, so I am moving it into a shared FileMode.h as `fileMode` and switching the three existing comparisons in this file to it.

For `makeFolders` the test sets the umask to 022 so the default is visibly loose. It pre-creates "there" at 0755, then makes "there/new/newer". It checks that "there" is still 0755 and that both new levels are 0700. It checks that calling again on an existing folder succeeds. It checks that a path naming a file, and a path below a file, both return false. The umask is restored at the end.

For the sweep I build a fake home with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary folder, and populate it with a mix of modes. That means Tavrin folders at 0755 and 0775, files at 0644, 0664 and 0444, a sibling "other" app folder with a 0644 file, a file outside the tree, and a symlink inside data/Tavrin to that outside file. After the call I restore both environment variables and the umask, and then compare a table of expected modes. The config and data parents stay 0755. The Tavrin folders become 0700, the files 0600, and the 0444 log 0400. "other" and its file stay as they were, and outside.txt keeps 0644 despite the link. The failure message prints the actual mode in octal so a mismatch is readable.

Elsewhere, the DiagFile test gets a check that log files are owner-only. The app-level test launches the real binary, once on a clean home and once with files left open, and checks every entry under both Tavrin roots. The startup path has to call the sweep early, and the places that currently create these folders probably need to switch to the new folder-making call. That still needs a look.